Bill records can only hold figures as int, double or text, so an exact decimal amount cannot be kept as a member and written or read through the bill store. Decimal members are needed so that amounts round-trip exactly.

Separately, when a stored figure is infinite or NaN, which another tool may have written, saving a bill reports it as having too many digits. That message is misleading. The refusal should name the real problem: the value is not a finite number.

The field description for bill records binds a name to a pointer-to-member. That pointer is a variant of int, QString or double members. `value` wraps the member in a QVariant, `bind` hands it straight to `RepeatedWrite::Bind`, and `read` picks `rs.integer`, `rs.number` or `rs.text` by type. A Decimal member fits none of these.

I'll add `Decimal Record::*` to the variant and branch on it with `if constexpr` in each visitor. For writing and for `value`, I bind and expose `toString()`. That way the exact digits reach the database and the caller as text, not a lossy double. Binding the Decimal directly is probably not supported by `Bind`. Converting through double would defeat the purpose. For reading, I take the raw `rs.value(0, name)` and pass it through `ReadDecimal`. The column may come back as REAL, integer or text, and only the raw variant keeps that information. Whether `ReadDecimal` handles every storage type well still needs a look.

In `requireFigures`, a non-finite figure currently throws `NumberRefusal(word, NumberFit::TooManyDigits, 0)`. The header now documents `NotFinite` for exactly this case, a stored infinity or NaN, so I switch to it. The message text that `NumberRefusal` produces for `NotFinite` should be checked so the user sees something sensible.

Tests should cover three things. A Decimal field should round-trip a value that has more digits than a double can carry exactly. Reading a Decimal column stored as REAL and as text should both work. A bill line holding infinity or NaN should be refused with the `NotFinite` judgement, not `TooManyDigits`.